Several test files each carry their own polling helper that waits for a started program to finish or to write a file. The helpers are near-duplicates with slightly different limits and return types. This context-menu run test has its own `WaitFor`, which polls a condition every 50 ms up to 600 times. The tests should share one polling helper from the test support code instead, so every test waits the same way and a later adjustment is made once. What the tests check must stay the same.

This test defines a local `WaitFor` that takes a `std::function<bool()>`. It calls the condition up to 600 times with a 50 ms sleep between calls, then returns one last check. I use it in two places. One is the fixture's teardown, where it waits for the vlm processes in the home folder to go after SIGTERM, with SIGKILL for any left over. The other is `InvokingTheItemProtectsTheFolderAndThePage`, where it waits for both `photo.bmp` copies to disappear. Other test files have their own `AwaitFile` loops with 400 iterations, and one of them returns the file's contents where another returns a bool. The waiting is the same idea written several times.

I'll rely on a shared header in testsupport that provides `WaitFor` and `AwaitFile`, and call `testsupport::WaitFor` with the same lambdas. I qualify the name instead of adding a using-declaration so it is clear at each call which helper runs. Once the local version goes, `<chrono>`, `<functional>` and `<thread>` are no longer needed here, so I drop them. `<cstdio>` and `<filesystem>` stay, the latter for `fs::exists`.

One thing to check is the shared helper's time limit. If it is shorter than the 600 × 50 ms this test had, a slow run could fail the assertion, so I'll compare its bound before relying on it. The lambdas capture by reference and are called only inside the helper, so nothing outlives them. The test's assertions and the "the run did not end" message stay as they are. What the test pins down does not change: the run removes both sources and the page gains a table.